The Internet settings dialog lets me edit the connect and read time-outs and the result-page limit kept in the program's options file, but not how many validation fetches run at once. The program now bounds validation fetches per engine and across the whole search, and those two numbers can be set in the options file and from the command-line settings. Without going to those places, a user of the graphical program cannot change them. I want both bounds shown and editable in the dialog's Limits group, checked against the same range as elsewhere, and saved by the same OK.

Today the dialog builds three numeric fields, connectTimeout_, readTimeout_ and maxPages_, with numberEdit and puts them in the "Limits" form. It fills them from the program options when it opens. In accept() it checks them against a table of limit entries. Each entry holds a field, a label, a minimum, a maximum and a pointer into settings.program, and the function then walks that table. The options struct now has validationsPerEngine and validationsPerSearch, defaulting to 10 and 24, with the ceiling kMaxValidationsLimit of 256. The options file reader and the command-line settings already accept both with a minimum of 1. The dialog is the one editing surface still missing them.

I follow the existing pattern exactly. I add two fields made by numberEdit with range 1 to kMaxValidationsLimit and two rows in the Limits form. I fill both from program.validationsPerEngine and program.validationsPerSearch when the dialog opens, and add two entries to the limits table in accept(). That way an empty, non-numeric or out-of-range value is reported, and the dialog stays open, by the same loop as the other limits. The values then go into the same saved options without a separate path. A minimum of 1 matters because a bound of 0 would probably stall every validation. I keep the labels identical between the form row and the limits table so the error message names what the user sees. The header already declares the two members, and its comment says the dialog edits these bounds.

A test should open the dialog with non-default values and check the two fields show them. It should enter 0 and 257 and confirm accept refuses with the label in the message. Finally, it should enter valid numbers and confirm they reach settings.program and the saved file.